The search query parser treats only the usual whitespace as word separators. Control characters and zero bytes stay inside words, including quoted phrases, and a zero byte can then reach the full-text expression and cut it short. Any control byte should split words the way a space does.

Right now isSpace accepts only space, tab, newline, carriage return, form feed and vertical tab. Any other control byte, and a zero byte in particular, ends up inside a word. The index never counts such bytes as part of a word, so a query word that contains one can't match anything. A zero byte that reaches the full-text expression would end it early. I'll widen isSpace to every byte at or below 0x20, plus 0x7F. The cast to unsigned char keeps UTF-8 bytes at 0x80 and above from counting as spaces.

A quoted phrase is copied raw with substr, so the wider isSpace doesn't touch what's between the quotes. I'll also turn each space-like byte inside the phrase into a plain space. That way no control byte, and no zero byte, gets through quoting.

Error messages change as a result. In "before:2004-1\0x" the date word now ends at the zero byte, so the message should quote '2004-1' and still report column 8. The test expectation needs updating to match.